While a registration waits for another workstation (a bulk rewrite running there, its writers' lock, or a record it holds), the program's own queued work still runs in the middle of that waiting operation: timers fire and posted work such as a field's check executes between tries. That is reentrancy at a point where the operation is half done. Between tries, only the windows should repaint what changed, so the hourglass and the wait hint stay visible. Everything else the program has queued, like the operator's input, should wait until the wait is over. The existing test should keep proving the operator sees the wait.

Today the `between` hook of `InstallOtherWorkstationWait` throttles itself to at most once every 15 ms. It then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the operator's keys and clicks out, but it delivers everything else: timer events, and posted events of any kind. So a validation queued by a field, or any `QTimer` the program has running, executes inside the wait. The half-finished registration is still on the stack at that point. The test even leans on this: its comment says the wait "is where the program's timers now run", and it drives its observation from a 5 ms `QTimer`.

The event loop flags cannot express "paint only". There is no flag that keeps timers and arbitrary posted events out while still letting repaints through. What I want is to flush just the repaint machinery, so I will call `QCoreApplication::sendPostedEvents(nullptr, ...)` for `QEvent::UpdateRequest` and for `QEvent::UpdateLater`. That delivers pending update requests to every receiver, which paints what was invalidated, including the status line once the hint text is set. Timers and other posted events stay queued until the wait ends and the normal loop picks them up. The 15 ms throttle stays as it is. I also need to reword the header comment for `InstallOtherWorkstationWait` and the comment inside the hook. Both should say the windows repaint what changed, while the program's own queued work waits along with the operator's input.

This breaks the test as written, because its `QTimer` would no longer fire during the wait. The test would then never see the hint or tell the other workstation to commit. So the observation has to move to something that still runs inside the wait, and that is painting. I will replace the `PaintCounter` and the timer with an application-wide event filter. It reacts to the first `Paint` event on a `QLabel` whose window is `frame->main()` and whose text equals `OtherWorkstationWaitHint()`. At that moment it records whether the override cursor is `Qt::WaitCursor`, then writes "commit" to the other process. The `QTimer` include goes away and `QLabel` comes in.

A few edge cases. The filter must act only once, so it checks a `painted` flag first. It must ignore labels in other windows and labels with other text, so a stray paint cannot trigger the commit. Writing to the process from within a paint event is acceptable, since it only needs `waitForBytesWritten`. The filter returns false, so painting itself is not disturbed. The filter is installed on `qApp` around `testsupport::Click` and removed right after.

What the test pins down is this. The hint label really is painted during the wait, under the hourglass. If that paint never happens, the other workstation is never told to commit and the registration waits out its minute. The check on `watcher.painted` then fails, and the test stops there before the check on the other process's exit code. Timers not running inside the wait is covered indirectly, since the test no longer depends on them. A direct check that a queued timer fires only after `Click` returns might be worth adding later.